Several test files each define their own identical seeded random-bytes generator. I want one shared definition in the common test helpers instead, so the copies can't drift apart. Every test that uses it must keep getting exactly the same bytes for the same seed as it does today.

Right now this test file has its own RandomBytes(length, seed). It seeds a std::mt19937 with the seed, fills a byte vector of the requested length, and casts each generator output to uint8_t. At least three other test files carry the same function body, some returning Bytes and some spelling out std::vector<uint8_t>. This is duplication, not a bug. Any change to one copy would quietly give different fixture data in one suite and not the others.

I'll move a single definition into the shared testing helpers, next to ReadFileBytes and Widen. Its header comment will say the output is reproducible across platforms because mt19937's sequence is fully specified. In each test file I'll delete the local copy and add a using testing::RandomBytes declaration, the same way ReadFileBytes and TempDir are already imported. Bytes is an alias for std::vector<uint8_t>, so call sites compile unchanged. I'm keeping the algorithm and the truncating cast exactly as they are, so existing seeds still produce the same data. Once the local copies are gone, the <random> includes in the test files may be unneeded; they're probably harmless to keep. I also need to confirm that the helpers source includes <random>. A small test could check that the same seed gives the same bytes, and that length zero gives an empty vector.